The ts2pes dialog's "current" progress bar has no test showing that it tracks the reading position of the running part. Today tests can only hold the worker at the start of a part, so nothing pins down the current bar's value or its "N %" label in the middle of a part. That update path could regress without any test failing. Add a test that checks it while a part is half done.

The dialog's worker reports progress through the listener's progress callback. The window then shows that value on its progress timer. The only test seam today is the part hook, which runs before a part opens, so every mid-run check happens at 0 % of a part. I want a second seam: a progress hook called on the worker thread with the part number and percentage, after the window can see the new value. The listener's progress callback gets only the percent. So when a hook is set I wrap part_started to record the part number in a shared int, and the progress wrapper reads it. Both run on the one worker thread, so no lock is needed.

The test holds the worker once part 1 first reaches at least 50 %, and spins until released. A guard struct releases the worker on any early exit so it never hangs. With the worker held, the test waits until current_text reads the held percent. It also checks current_value, and checks that total_text still shows "33 %", which is the total this test expects while part 1 is held. After release it waits for run_finished and expects the current bar back at "0 %".